The benchmark sources are not laid out the way our formatter would lay them out. Lines wrap early, declarations split in odd places, and trailing comments are aligned by hand, so any run of the formatter churns these files. They should match the project's formatter output exactly, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this X11 timing tool, a few statements are broken in ways the formatter would not choose. The XGetImage call in HasContent wraps its arguments mid-list. The RunOnce signature splits before `const std::string& home` when that parameter still fits on the first line. The `home` path in main breaks inside the concatenation. The formatter's column limit is probably wider than whoever wrapped these by hand assumed. It also prefers to break after a declarator and start the continuation with `=`, so that the whole right-hand side sits on one line.

The right fix is to rewrap these statements the way the formatter emits them, not to restyle them by hand in some other way. Otherwise the next formatter run undoes the work. The same pass is needed in the other benchmark files: the shared PrintRow helper, the Microseconds template header, the hand-aligned comments in Batch, and the captions array. Nothing semantic changes. Calls, arguments and string contents stay identical, so no new test is needed. The useful check is that the files build as before, that the benchmark output is byte-for-byte the same, and that the formatter reports no further changes.